The UTF-8/UTF-16 conversion helpers in the win32 platform namespace are named `Widen` and `Narrow`. That PascalCase does not match the lower camelCase the platform API otherwise uses, as in `programFolder` and `createRegistryReader`. Rename them so every caller reads consistently.

Today `platform::win32::Widen` and `Narrow` convert between UTF-8 `std::string` and `std::wstring`. Their declarations in the header and definitions in the source use PascalCase, while nearby platform functions such as `programFolder`, `temporaryFolder`, `createFolder` and `createRegistryReader` use lower camelCase. I want `widen` and `narrow`. A plain rename changes no behaviour: the early empty return for empty or oversized input stays exactly as it is.

Adding lowercase aliases next to the old names would leave two spellings in use, so I rename outright. Every call site then has to follow: the registry reader, the folder functions, the uninstall and shortcut tests, the shared test helpers, and the registry and desktop-folder tests in this file. In the shortcut test I also rename `formats::BuildShellLink` to `buildShellLink`. Other PascalCase helpers may deserve a later look. No new test is needed; the existing tests compiling and passing against the new names is the check.